Command numbers such as the font name and font size value commands are defined separately as local constants in several files, often under different names and sometimes as bare numbers. They need one shared definition, so that the numbers cannot drift apart and the code can name them consistently.

This file declares its own VarFontName and VarFontSize, with the same numbers that the toolbar header calls vcFontName and vcFontSize. Other files repeat these numbers too: VarStyle versus vcStyle, and cmSave written as 180 in one place. Each copy has to be kept in step by hand, and a mismatch would make OpenBandValueControl target the wrong control with no compiler warning. I want one header that every user includes. Renaming the local constants would still leave duplicates, so I drop them instead.

In this file the change is small. I include the shared header, delete the two local constants, and have the 12060/12080 case in TFontCommandRun::Prepare pass vcFontName and vcFontSize. The numbers stay the same, so behaviour should not change. The other duplicates, in the toolbar, paragraph, manager and hot-key code, go at the same time. Otherwise a locally defined vcFontName would clash with the shared one once the header is included. A test in the style of BandControlCommands or PaletteValueCombos should check that these hot keys still open the font name and size combos.